A checked write decides whether the file it opened is still the one seen earlier by comparing device and inode numbers. On ext4 and similar file systems, a removed file's inode number is often handed straight to the next file created. A file deleted and made again with the same bytes then passes as the same file, and the write lands on it. Such a reused inode should count as a different file, and the write should be refused.

Today FileIdentity holds only device and inode, and its defaulted equality compares just those two, so it identifies a file at one moment but not across time. To tell a recycled inode from the old file, I take whatever the file system offers on an open fd. There are three sources: the file handle from name_to_handle_at, which carries the generation on ext4, xfs and btrfs, the birth time from statx, and the fsid from fstatfs. I prefer the handle over FS_IOC_GETVERSION because the kernel builds a handle itself, while that ioctl is left to each file system and is passed on to a FUSE server. I skip the birth time on overlayfs, because copy-up gives the file a new birth while device and inode stay the same. Handles longer than 40 bytes are left unknown so the struct stays bounded in size.

Equality can no longer be defaulted. It has to compare each extra part only when both sides have it. An identity built from a path, or a look that failed, must still match on device and inode alone. The test mounts a fresh ext4 loop image, deletes and recreates a file until the inode number repeats, and checks that the two identities differ and that the write is refused with the content unchanged. It skips when it cannot mount the image or the inode number does not come back within 20 tries.